When a text that begins with a byte-order mark (U+FEFF or U+FFFE) is passed over the COM bus as a BSTR property, it should come back with every code unit in place. Callers need the text round-tripped exactly, not normalized, because the code units are the data.

The round-trip test currently sends one UTF-8 name, "Zürich ✓", through put_Name and get_Name and compares the Utf8() result. That covers non-ASCII text but says nothing about a leading byte-order mark. The receiving side's bus library drops one leading U+FEFF as it reads the text. So on the sending side, TextOf in the marshalling code now prepends one more U+FEFF when the text already starts with one. I deliberately don't strip or reinterpret the mark there, which keeps its rule of every code unit as it is. U+FFFE gets no special treatment and should pass untouched.

The test should pin this down at the code-unit level. A UTF-8 comparison could hide or mangle a lone U+FEFF or U+FFFE, so I'd build inputs with Bstr::FromText and compare with Text() as std::u16string. I'd loop over three cases: the existing "Zürich ✓", "\uFEFFab" and "\uFFFEab". Each case does a put and a get, and the returned text must equal the input exactly.